The light and view dialog states name their data after form controls: Check1–Check3, Option1/Option2, and arrays of strings indexed by text box number with slot 0 unused. The light position is even split across boxes 1, 2, 3 and 16. Anyone reading the code or the tests has to remember which number means which value. I want the state to use names that say what each value is (enabling lighting, two-sided lighting, position, diffuse colour, projection type and so on). The dialogs should behave exactly as they do now, and the controls should keep their current object names.

Right now LightDialogState keeps three bools, Check1 to Check3, and a `std::array<std::string, 17> Text`. Text1..3 and Text16 hold the position's x, y, z and w. Text4..7 hold diffuse, Text8..11 ambient and Text12..15 specular. Index 0 is never used. Form_Load and Command1_Click use a `kPositionBox` table to find the position slots. ViewDialogState has the same kind of layout: Option1/Option2 and a seven-slot Text array for the six volume values. The dialog mirrors this with `checks_[4]` and `texts_[17]`, both indexed by control number. At the end of the constructor it copies state into the widgets, and in `accept()` it copies the widgets back by number.

The numbering is the underlying issue. It follows the controls, not the meaning of the data. That is why the position needs a lookup table and why the tests contain lines like `f.Text[16]` for W. I'll rename the state fields to useLight, twoSided, globalAmbient, and four `std::array<std::string, 4>` arrays called position, diffuse, ambient and specular. The view state becomes orthographic, perspective and a six-element volume array ordered left, right, top, bottom, near, far. Form_Load and Command1_Click then read and write by name and the table goes away.

The dialog should stop depending on the numbering as well. I could keep the numbered widget arrays and add a mapping from control number to field, since kPositionBox already points that way. But that keeps two parallel numberings in sync for no gain. Instead I'll describe each control once, with its object name, caption and the field it edits. For checkboxes the field is a pointer-to-member `bool LightDialogState::*`. A pointer-to-member can't refer to one element of an array, so each frame spec carries a pointer to its four-string array. Each line edit is then stored with a plain `std::string*` into that array element inside `state_`. Each widget gets its initial value when it is created. `accept()` then walks the two vectors of pairs and writes back, with no indices involved.

The catch is those raw pointers into `state_`. They are valid because `state_` is a member of the dialog, and it is assigned from Form_Load at the top of the constructor, before any pointer is taken. A QDialog isn't copied or moved, so the addresses stay fixed for the dialog's lifetime. The object names Check1..3 and Text1..16 must stay exactly the same, including Text16 for W. So each frame spec keeps one set of numbers that serves both the label and the text box, because the two numbers were always identical anyway. The header needs `<string>`, `<utility>` and `<vector>` for the new member types.

In ViewDialog, each read-only box now takes `state_.volume[i - 1]` where it used to take `Text[i]`, because the control numbers still run from 1 to 6. The radio buttons map Option1 to orthographic and Option2 to perspective. The rule that any ProjectType other than 2 shows orthographic stays as it is. Only the comment wording changes.

The existing state tests should be rewritten against the new names with the same values. position[3] replaces Text16 for W, diffuse[2] replaces Text6, ambient[1] replaces Text9, and volume[0], [1], [4] and [5] replace Text1, 2, 5 and 6. They should still check the seven-digit round trip, the directional light when W is 0, and that ProjectType 7 reads back as orthographic and is written as 1. A dialog-level check that a box found by object name, such as Text16, edits position[3] would also be worth adding.